The slave table's "写入" does not send what the operator clicked. Each row's write reads the row's boxes only when its command comes off the line. A row that cannot be encoded is found late, and a row edited while its write waits goes out with the newer text. A second click while earlier writes still wait can put a row's newer values out ahead of its older ones. Each write should carry the values the row held at the click. A row that cannot be encoded should be refused there, keeping its mark. Rows should reach the device in the order they were clicked.

Today Command1_Click checks which marked rows are writable and pushes one command per row. It records them in a SlaveWriteRound, and each command, when it runs, takes the next queued row that is still marked and encodes its boxes then. So the record is whatever the boxes hold at send time. An unencodable row fails only after a tick, and its status text appears then. A second click replaces the round while commands from the first still wait, so the order of a row's two records is not fixed. I want the record built with slaveRecordFromRow at the click and carried by the command. A row whose boxes do not encode is named at the click, queues nothing and stays marked, while the other rows still go. With that, SlaveWriteRound has no job left and goes from the header, along with the array and vector includes it needed.

The ordering issue remains. A later click's commands would run before ones still on the stack, so a row edited again could have its new record overtaken by its old one. Rather than reorder the stack, I keep "写入" disabled until the last pending row write has gone. The places that turn it back on (MarkRowChanged, the reenable after a click, and endReading, where rows a read did not refill stay marked) should go through one check for marked rows that also respects pending writes. I also refuse the click at the start when communication is stopped, since the write would only wait to be dropped. I refuse it when the rows shown belong to a device no longer talked to, and fillRow clears that state.

Tests should cover both of these. First, an unencodable row, on serial and network, reports "1号从设备的扫描周期不是0到65535的整数，未写入" right at the click with nothing waiting and the mark kept. Second, rows 0 and 3 are written, row 3 is edited to 7 while its write waits, and the button stays disabled until it goes. A second click then writes 0, 3, 3, with the last record carrying 7.